The C++ sources are formatted inconsistently. Some files wrap lines well short of the allowed width. Some put function braces on their own line. Some split one-statement `if` and `for` bodies onto a second line. Reformat everything to a single style so that reviews show only real changes, without changing behaviour.

In the failure-hook test, the lambda given to `frm.RunHandler` spreads one throw of a `std::runtime_error` over three lines, though it fits on one continuation line after `const bool normal =`. The other sources show the same drift. The `CliChild` members and `main` open their braces on a new line. Short guarded statements such as `if (pid_ < 0) throw ...` or `if (out_ >= 0) ::close(out_);` take two lines. Argument lists such as the `setWindowFlags` call and the benchmark `printf` wrap earlier than they need to.

I want one formatter pass over all files with a wider column limit, attached braces and single-line short `if`/`for` bodies. Hand edits would drift again. The pass must not touch string contents, so the SQLSTATE message and its `\r\n` stay identical in the throw and in the expectation. The only non-whitespace change I expect is `using namespace fbaccess;` in the benchmark, which probably needs a compile check. The existing tests should pass unchanged, which shows the reformat did not change behaviour.